Every trace on the graph is drawn as a solid line, and only colour and width can be changed. When several traces sit close together, or the graph is printed in black and white, they are hard to tell apart. Users want to choose a dash style for each trace, with solid staying the default, and the dashed trace still drawn in that trace's own colour.

The graph builds each trace's pen from the trace colour and the shared line width, so every trace comes out solid. I plan to store a Qt::PenStyle per trace, defaulting to Qt::SolidLine, with a setter and getter (setLineStyle(index, style), lineStyle(index)), and to use that style wherever the trace pen is built. Colour and width stay exactly as they are. I am not adding a general "set the whole pen" call, because that would let callers override colour and width too and leave two ways of setting them. Qt scales dash lengths by the pen width, so gaps should stay visible at the widths users pick. Any other place that draws trace lines, such as a legend sample, probably needs the same style and still needs a look.

The test draws a flat trace at value 6 in red with width 2 and checks that lineStyle reads back what was set. It then scans the trace's pixel row inside the plot, staying 20 pixels away from each side. A column counts as hit if any pixel within two rows of the line is red. Both styles must have more than 100 red columns. Only the dashed style must have more than 20 empty columns, which proves the gaps are real and the line keeps its colour.